The camera test client exposes a raw-bytes sender and its socket descriptor publicly, which was meant for tests that feed the daemon broken messages. Those hooks no longer belong in the client's public interface. The client should only send properly encoded messages, keeping its surface small and harder to misuse.

Right now CameraClient has a public sendBytes that writes an arbitrary byte vector to descriptor_ in a loop with MSG_NOSIGNAL, advancing by however many bytes each ::send call reports, plus a public descriptor() accessor. The private send(const Message&) is just a one-line wrapper that calls sendBytes(encodeMessage(message)). Since the raw path is going away from the public header, the wrapper split has no reason to exist. The simplest option is to fold the partial-write loop straight into send, encoding the message into a local vector first. I would rather do that than keep sendBytes as a private helper, because nothing else in the class would call it.

The loop body and its error handling for partial sends stay as they are, so nothing changes on the wire for normal messages. Anything that still calls sendBytes or descriptor(), probably the malformed-message tests, needs a look and will have to move or open its own socket. Existing request/answer tests should still pass unchanged, and the build itself will show whether any caller is left.